If a sync pass is interrupted after it has written a new snippet's file into the folder but before it has written that snippet's record, the next pass treats the leftover file as a new snippet made by hand. It also writes the collection's snippet again as a separate file, so the folder ends up with a duplicate. The next pass should instead recognise that file as the snippet's own and adopt it, so an interrupted sync recovers cleanly.

In Pass::run, every row in rows_ that has no link in linked_ goes to writeOut as a new snippet, with a null record and report_.intoFolder.added as its bucket. Afterwards, every scanned file that is neither claimed nor dropped goes to madeByHand. If a previous pass was interrupted between writing the body and writing the record, the body already sits at FileFor(language, title, {}). That file is unclaimed, so it comes back as a hand-made snippet, and the row gets written out again next to it. I want writeOut to be told about such a twin so it can reuse the file.

I only accept the twin under strict conditions. It must sit exactly at the natural name. It must be present in scan_.files and not already claimed or dropped. Its bytes must equal the stored body that connection_.collection()->read(id) returns, compared through ReadBody. If the read fails, or the contents differ, I pass an empty string and the old behaviour stays. This keeps a real hand-made file that merely shares the name. writeOut has to accept the extra argument and, when it is non-empty, probably claim that file rather than writing a new one; that still needs a look. The header also needs the new declaration. A test should add a snippet through the cli, write the matching file by hand, and check that sync exits 0 and leaves exactly SQL/New=n1 and SQL/Top=v1.